The protocol handler that serves our own URL scheme gives WebKit only the answer's bytes. A component that answers with a status other than 200 (a "not found" page, a redirect) or with its own header fields loses them on the way, so every page looks like a plain 200. The browser adapter also cannot serve one byte range of an answer, which media and Range requests need. A handler should report each answer's status and header fields and be able to deliver just one byte range. When an entry's data is damaged and its stream runs short, reading should end cleanly and not keep saying more is pending.

Right now TInternetProtocolHandler::Start takes the stream from the owning component. It records its size in StreamSize, rewinds it and sets StreamPosition to 0. Read then copies up to cb bytes from the stream and advances StreamPosition. It returns S_FALSE once the position equals the size and E_PENDING otherwise. Nothing about HTTP status or headers ever leaves the handler, even when the component returned a TProtocolAnswer carrying them. No caller can ask for only part of the answer either.

The adapter needs a way to get at these details without breaking IInternetProtocol, which other users rely on. So I'm making the handler also implement IHttpAnswerInfo, an interface in this layer. In Start, after the stream is known, I reset AnswerStatus to HttpOk and clear AnswerHeaders. If the stream dynamic_casts to TProtocolAnswer, I copy its Status() and RawHeaders() into them. Resetting first matters because a handler that is started again must not keep stale values. QueryAnswer checks both pointers, returns E_POINTER if either is null, and otherwise hands back the status and a c_str pointer. That pointer stays valid while the handler holds the string, which fits the interface's "until the answer is released".

For SelectRange I can reuse StreamSize as the size of the window instead of adding separate bounds. I seek the stream to first and set StreamSize to count. Read already ends at StreamSize, so the range ends with S_FALSE at the right place. The catch is that Read currently asks the stream for up to cb bytes, which could run past the window. So Read must cap the request at StreamSize minus StreamPosition, clamped so that it never underflows. SelectRange must refuse with E_UNEXPECTED when there is no stream or when StreamPosition is not 0. The first condition covers the unstarted case and the second covers calls after reading has begun. It returns E_INVALIDARG when first exceeds the size or count exceeds size minus first. Writing the check as a subtraction avoids overflow for a huge count. A failing SetPosition turns into E_FAIL.

A damaged entry can deliver fewer bytes than announced. Today Read then returns E_PENDING forever with zero bytes, so the caller may spin. If a read with cb greater than 0 yields nothing while a stream exists, I return S_FALSE. The adapter then serves what it got. A zero-length range still works, since the position already equals the size and S_FALSE comes back either way.

The header file has to declare the second base, the two overrides and the two new members. The test should check that a plain stream reports 200 with empty headers and that a TProtocolAnswer reports its status and CR LF header lines. It should check E_POINTER for a null argument. For ranges it should cover the whole answer, a middle slice, the last byte, an empty range at the end, a count or start past the end, and a count near the maximum of uint64. It should also check E_UNEXPECTED after reading and on an unstarted handler.